Pasting a full IPv4 address such as "192.168.1.77/26" into one of the octet boxes today just inserts the raw text into that single box. Users expect the paste to fill all four octet boxes and set the mask bar, just as typing each octet and dragging the bar would.

Right now `paste` finds the focused text box and replaces its selection with the sanitized clipboard text. It does not check whether the text is a whole address, so a dotted quad lands in one octet box. I want the paste to fill the window only when the focused box is one of the four sub-address boxes (`sub_address_index(*box)`) and the text parses cleanly as a whole address. In every other case the old path stays as it is. A separate reader fits better than stretching `replace_characters`. It can accept the three forms: a bare dotted quad, a /N suffix from 1 to 32, and an address followed by a contiguous mask. It rejects anything malformed, so a partial paste like "1.5" still goes into the box as plain text.

Filling the boxes and the scroll bar happens in a single call, so the window should recalculate fewer times than it does when the user types one key at a time. The caret ends at the end of the text. The header comment for `paste` needs a note about this. Tests should pin down which texts count as an address, including padded octets, a /0 or /33 suffix, and a non-contiguous mask. They should also check that a driven paste produces the same state as typing the address and scrolling, apart from the recalculation count and the selection.